When webfind lists devices, some that sit on this host's own links show no MAC address or vendor. Nothing explains why. They are missing because they are not in the neighbour table yet. With --check, the page requests themselves should put them in the table, and their hardware should then appear. With --verbose, webfind should say which devices lack an entry and how to get one.

Today `present` calls `addHardware(devices, facts)` once, before `checkPages`. It reads the neighbour table without sending any packet. A device that is directly connected but has never been contacted therefore has no MAC address or vendor. With --check, the page requests go out only after that lookup, so the entries they create in the table are never read. I will compute `directlyConnected()` once and pass it to `addHardware`. That lets `addHardware` tell a device that is merely off-link from one that is on-link but not yet in the table, and it records the second case as `notInNeighbours` in `DeviceFacts`. With --check, I call `addHardware` a second time after the checks. Running the checks first and skipping the early lookup would be simpler. But the first lookup is what a run without --check relies on, and a second pass is cheap. `addHardware` needs to clear `notInNeighbours` when a later pass finds the MAC, which I still have to confirm.

With --verbose, a short note goes to standard error. It lists up to five addresses, appends ", ..." when there are more, and uses singular or plural wording. It prints nothing when no device is affected. The counter increments only for flagged devices, so `count` is the true total even when the list stops at five. Tests should pin down the singular and plural wording, the cap at five, and that nothing is printed when `count` is zero.